The client list page has an export button, but it is permanently disabled, so users cannot get their client list out as a CSV file. Clicking it should open the client export dialog. There the user picks the columns, the character set and whether to write a title line. The export should contain the clients exactly as the list currently shows them.

Right now the ClientListPage constructor greys out ButtonClientListExport, with a note that the export comes later with its dialog. TClientExportDialog now exists. It keeps a database pointer and a copy of a TClientRows, and its Execute takes both. So the page only has to wire the button's clicked signal to a new slot, ButtonClientListExportClick. The slot passes *m_main.Database() and m_model->rows(). That makes the export follow the same rows the list shows, so any filtering, such as the show-deleted checkbox, carries over. The alternative is to query the database afresh for all clients, but then the export would not match what the user sees. I reach the dialog through Forms() rather than building one per click. That matches how the invoice export is set up and keeps the user's choices between runs. The page needs the ClientExportUnit and Forms headers.

Edge cases are mostly the dialog's job. An empty list gives a zero-range progress bar, and with no checked column the OK button stays disabled. A test should check that the button is enabled and that clicking it hands the dialog the model's current rows.